When a run-log line cannot be fully written, for example because the disk is full, the log file can be left with a partial line. The next run's line then gets glued onto that fragment. Concurrent runs appending to the same log should also never interleave. Each line must land whole or not at all, and any failure should name the system's own cause.

Today FileRunLog::append opens m_path unbuffered in append mode and writes the line plus a newline in a single write. It fails if the byte count falls short or if close reports an error. A single write keeps overlapping runs from mixing in the common case. A short write, though, leaves whatever bytes did land, so the file ends mid-line. The next append glues onto that fragment, and nothing repairs it. A file that already ends without a line break, left by an older program, has the same problem.

I'll hand the actual writing to the shared appendWhole helper. It locks against other lockers, truncates back to the former end on a short write, and first adds a line break if the file lacks one. Doing this inline here would duplicate logic that belongs with the platform code. append keeps its own mkpath check. It catches Failure and passes failure.description() plus a full stop to fail, so the message still reads as a sentence. Tests should pin down three things: a simulated short write leaves the file unchanged, a file without a trailing newline gets one before the new line, and the error text carries the system's reason.